A live color context whose private pointer a client has overwritten, whether with a stray value or with another context's private part, still passes validation today. Reading through that pointer can crash, and releasing it frees the wrong memory. Such contexts should be refused with the usual null-argument error, and releasing one should free only its own private part.

Right now validateContext checks three things: the handle is non-null, it is in liveContexts(), and privateData is non-null. After that it casts privateData and reads the magic and other fields. A live context whose privateData was overwritten passes those checks, so the read goes through an arbitrary address. releaseContext deletes whatever the field holds. If the field was borrowed from another live context, that frees the other context's part and leaves this context's own part leaked. I could use a magic check alone, but that still dereferences the bad pointer. Instead, the live registry should record the private part at creation. Validation then checks that the pair (ctx, privateData) matches the recorded one before anything is read. Release deletes the recorded part, not the field.

The registry's add and contains need overloads that take the part, and remove needs one that hands the recorded part back, so the registry code needs a look too. In the test, three live contexts get their pointers overwritten: one small stray value, one large one, and one holding another live context's part. Every export must return 3 with the same error text for each of them. Releasing them through ContextHolder should free each one's own part cleanly.